The services in the app context are plain nullable pointers, and each caller decides on its own whether to check them. Some checks quietly skip registering windows or actions. I want it clear which services are truly optional and which must always be there, so that a missing required service shows up at once instead of making features silently disappear.

Today `createViewer` returns nullptr when `context.catalogue` is a null pointer. `createSecondary` passes that same raw pointer straight into `SecondaryWindow::create` without checking it. Elsewhere, `windows` and `entryActions` are null-checked in ways that can drop whole registrations. Because the context type says nothing about which members may be absent, the checks are inconsistent. I am making the catalogue an optional slot that is tested by asking whether it is set, not by comparing a pointer. Required services like `windows` lose their guards. A context built for testing other windows may still lack a catalogue, and I say so in a comment.

`createSecondary` now dereferences the catalogue and passes a reference. `SecondaryWindow::create` has to take a reference, and its callers need a look so that none reach it without a catalogue. Tests should check that `createViewer` returns nullptr on an unset catalogue, and that the secondary window receives that exact catalogue object.